Two screenshot paths, the desktop save and the browser download, each read the window's pixels and turn them into PNG bytes themselves, so each includes the PNG encoder directly. Both should share one frame-to-PNG step so that capture and encoding stay consistent in one place.

Right now saveAndDescribe reads raw pixels with readFramePixels near the start. It picks the folder and a free path, and only then calls encodePng with three channels. The download path does the same encodePng call inline over readFramePixels. So the encoding parameters live in two callers, and both pull in png_writer.h just for that call. I am putting a readFramePng helper next to readFramePixels, in the file that already talks to GL, which now includes the encoder. Both callers then ask for PNG bytes directly. I am not keeping the raw pixels around in saveAndDescribe, because nothing uses them except the encode.

One consequence is that encoding now happens before the folder and path checks rather than after them. When there is no folder, or every name is taken, we encode for nothing, and the error messages stay the same. The png.empty() check keeps its message and its place after the path is chosen, so an empty or oversized window still reports the chosen path. I drop the png_writer.h include here. A test should confirm that a zero-size window still gives the "empty or too large" message.